The cache-path guard should judge a path only from the home and cache-home texts it is handed. Today the same file also reads the home directory and the current base folders, tying the guard to base-folder logic. That lookup belongs with the base folders.

The guard file has two overloads. The three-argument isSafeCachePath(path, home, cacheHome) is purely textual: it accepts the Library/Caches path under the home, anything inside a caches folder, or a last component whose name says cache. The one-argument overload calls homeDirectory() and currentBaseDirs(home).cacheHome and forwards them. That second overload is the only reason this file includes base_dirs.h. Meanwhile the file defining currentBaseDirs already includes safety_guard.h, so the two depend on each other.

I will move the one-argument overload next to currentBaseDirs. Its behaviour stays identical: the home is read afresh and paired with the current cache home. I will declare it in base_dirs.h with a comment pointing back to the textual guard. The guard file then drops base_dirs.h. I still need to check why platform.h is wanted there; probably something else in the file uses it. I also have to find every caller of the one-argument form and make sure it includes base_dirs.h. The self-test's default predicate already does. Tests should pin down that the three-argument form gives the same answers as before. They should also check that the one-argument form still agrees with it for the real home and cache home.